The progress percentages reported during an uninstall are unreliable. Checking the installed files reports one run of percents, then the moves and deletions start over with a separate count. The second count works out how much is "already done" by subtracting a guess of the remaining steps from the planning estimate. The bar can slide backwards or jump when the real work differs from the guess. I want uninstall progress to rise steadily from start to finish, with no backward steps, and to end at 100% after the last move, even when some files turn out to be kept rather than set aside.

Right now PlanUninstall builds its own ProgressMeter from a work figure: two steps per recorded file, one per original, plus the byte size of every file marked for verification. It stores that figure in Plan::work. After SavePlan, UninstallMod builds a second meter with the same total. It advances that meter by plan.work minus (two times set_aside plus kept plus originals) steps. The idea is to land where the checks left off. That is only an estimate, though. The second meter starts with no memory of the percent the first one already reported, and Advance skips a report only when the percent equals the last one shown or there is no callback, so the bar can go back. The subtraction is also unsigned, and nothing here stops it from wrapping if the remaining-step count ever exceeds plan.work.

The cleaner approach is one meter for the whole command. UninstallMod creates it with a total of 0, which the meter turns into 1, and passes it into PlanUninstall. The planner sets the real total before the checks start. Once the plan is known, UninstallMod resets the total to the work already done plus the set_aside, kept and originals steps still to come, so nothing is guessed. For that, ProgressMeter needs a way to change its total and to read back what it has done. Advance must also stop reporting any percent at or below the last one shown, because a larger total would otherwise lower the computed percent. With all of that in place, Plan::work has no purpose and goes away. I still need to check any other callers of PlanUninstall and any other users of Plan::work.

A test should use a callback that records every reported percent. It should cover an uninstall where some files are kept and others are set aside. The recorded percents should never decrease, should never repeat, and should end at 100. A record with no files should also finish cleanly, without dividing by zero.